The analysis window's attenuation and tolerance charts shade only the limits the yield is judged by. The mask the filter order was chosen for is not drawn there. When a mask was used to pick the order, it should appear on both charts in a distinct colour, so users can see at once whether the response meets what the order was sized for. The charts should follow when that mask changes.

ShowCriteria builds one vector of masks from the current inputs. It covers the pass band and, when it can be checked, the stop band. It hands that vector to the Attenuation and Tolerance charts and writes the matching words into LabelCriteria. The order-choice mask held by the model, m_model.mask(), never reaches these charts. The graph window is gaining the same overlay through graph::DrawMask, so the analysis window should match it. The order mask is a filter::Mask, and MaskBoxes now turns it into boxes with open ends at 0 or infinity. For each box I push a chart mask flagged true, so the chart view draws it in its own purple next to the yield's red. I add it only when there is a design and a mask, and when the design's type equals the mask's type. A low-pass mask laid over a band-pass response would mislead. I add no words to the label, because the mask belongs to the order and not to the yield.

The constructor also has to hook maskChanged to ShowCriteria, guarded by m_opened. The chart test should check that a flagged mask comes out purple and never red, and that an unflagged mask stays red.